The CLI usage-error and help test cannot check that a stream stays silent. An empty expected string matches any output, so stray text on stdout or stderr goes unnoticed. An empty expectation should mean nothing at all is written to that stream.

Right now the table-driven test in Cli.UsageErrorsExitTwoAndHelpExitsZero checks each case's out and err by calling find on the captured stream and expecting a non-npos result. When the expected text is empty, find always succeeds, so those cases assert nothing. A help invocation could leak text to stderr, or a usage error could print to stdout, and the test would still pass. The table already uses empty strings for streams it doesn't care about, probably including ones that really should be silent.

I'll give the empty string a stricter meaning: if the expectation is empty, the stream must be empty. c.out and c.err are C strings, so testing *c.out is enough. I'm not adding a separate "don't care" marker. Before relying on this, I need to check every table row, because any row that uses an empty string while the tool actually writes something will now fail and needs the real expected text filled in. The existing checks stay in place: the exit code, the "pindrel-cli: error: " prefix for exit code 2, and the checks that follow it.